Every native-backed script class repeats the same boilerplate in RegisterNatives: a local struct of signature and member pointer, then a loop that wraps each row in a GSCPPNativeFunction. Factor this into one shared place so each class only lists its signatures and members.

Today each RegisterNatives method, such as those in GSOKUID, GSOImage, GSOHTMLBuffer, GSOKUIDList, GSOOnlineGroup, GSOOnlineAccess, GSOStringTable and ScriptableObject, declares its own Member alias and an anonymous struct for the table. It then loops and calls machine.AddNativeFunction with a new GSCPPNativeFunction<T>(kClassName, signature, member). The loop is identical in every class apart from T. I'll add a row template parameterised on T and a function template in the shared bindings header that takes the array by reference. That deduces both T and N, so callers just pass kNatives.

A macro would also work, but templates keep type checking on the member pointers. The header now needs machine.h and cstddef. Files like the string table one that don't yet include the bindings params header must add it. Classes that register extra natives, such as HTMLBuffer's ConstructNative, keep those calls after the helper. A test should check that each class still registers the same signatures, in the same order, bound to the same members.